When a run is killed while packing a source, it can leave partial archives and ZIP temporary files behind. Archives that could not be written beside the source now go into private folders in the data folder, and those folders can be left behind too. The headless agent should clear these leftovers when it starts, so they do not pile up in its data folder.

In start_storage the headless agent registers its data folder, the parent of db_path, and its config file with the session's own_files. It then opens the database. Nothing in that path looks at what earlier packing runs left in the data folder. Packing can now fall back to a private "packing-" folder there when the archive cannot be created beside the source. A run that is killed mid-write leaves that folder behind, and no later packing of the same source will find it, because per-source cleanup only looks beside the source. So the sweep has to happen at start-up.

The packing code provides jobs::remove_packing_leftovers(data_folder). The desktop agent calls it right after it registers its data folder, and I do the same here, just after add_data_folder and add_config_file and before the database opens. I pass db_path.parent_path() so both agents sweep the folder they claim. The helper's documentation says it leaves folders a live run holds a file in, so another process still packing should be unaffected. A test should pin down that a stale packing folder is gone after start_storage and that unrelated files in the data folder stay.